The panels should redraw once whenever the local hour or minute changes, and on the first check. They should not redraw again within the same minute. This keeps the time shown current without needless repainting, and the check should be testable on its own.

The header has helpers for favourites and the world clock rows, but nothing that decides when a minute has passed for the panels. I want a small stateful check next to those helpers. It takes the local platform::SystemTime and reduces it to a minute of the day, hour * 60 + minute. It returns true only when that value differs from the last one it saw. The stored value starts at -1, so the first call always fires. Seconds are ignored on purpose, so 10:15:00 and 10:15:59 count as one minute. Comparing one integer is simpler than comparing whole time structures.

One edge case: the same minute on a later day, with no calls in between, would not fire. With a frequent timer that should not happen. A clock set back still fires, because only inequality is tested.

DaylightMap's previousTerminator_ is assigned in update(). It is probably never read, so I'll drop it while I'm in this code, after checking that nothing else uses it.

The test should pin down four cases:
- the first call returns true;
- a later second in the same minute returns false;
- the next minute returns true;
- the same minute in a different hour returns true.